When trigraphs are converted in a C++11-or-later dialect, we still convert them inside raw string literals. The compiler reads a raw string as written. So today a `??/` before a newline in a raw string splices lines, and a `??)` can close the literal early. Everything after such a literal then lexes wrongly, and we also warn about trigraphs that the compiler never mentions. Raw strings should keep their bytes as written and end where those bytes end them. Text outside them should still be converted. Token positions should stay the written ones. Dialects without raw strings should behave as they do now.

Today `ConvertedText::convert` clears the text and appends the whole physical text through `append`, which converts every trigraph. The lexer, the preprocessor's trigraph reading and `TrigraphLineScan::converted_line` all work on that converted text. None of them knows that phase-1 conversion is undone inside a raw string literal. `trigraphs_to_warn_of` only exempts trigraphs in comments that do not splice, so a raw string's trigraphs are still reported. The two visible symptoms are wrong token boundaries and spurious warnings.

I can't simply lex the physical text to find raw strings, because trigraphs outside them matter too: a `??=` or `??(` just before `R"` must still become `#` or `[`. So I convert the whole text first, and stop there if there are no trigraphs or if `lexing_dialect().raw_strings` is off. Otherwise I lex the converted text and look for the first token that looks like a raw string, meaning a quote at position 1 to 3 preceded by `R`, which covers the `u8R`, `LR`, `uR` and `UR` prefixes. That token must also hold a recorded trigraph. I map its begin back to a physical position, and `raw_string_end` on the physical bytes gives the end as written. I then reconvert with that range kept verbatim through a new `convert` overload taking `[begin, end)` ranges.

It has to be one literal per round, not all at once. Once a literal ends somewhere else, the text after it lexes differently, and the next raw string the converted lexing would report may not exist any more. Each round therefore relexes from the start. It stops when no raw-string token holds a conversion, or when the text no longer contains `R"` at all. If the literal is unterminated even as written, I give up on it and keep the converted reading. Positions stay physical throughout, because kept ranges go into `text_` byte for byte and the trigraph map still covers everything else.

For the warnings I add a small helper that lexes the logical line and collects the ranges of `string_literal` tokens with an `R` before the quote. It returns nothing where the dialect has no raw strings. `trigraphs_to_warn_of` walks that list in step with the sites, the same way it walks the comments, and skips any site inside one.

`TrigraphLineScan::converted_line` currently appends converted physical lines as it grows its window. Appending can't undo a raw string that started in an earlier chunk, so I change it to only advance `converted_to`. After each growth it reconverts the whole span from `pos` with the raw-string-aware call. The window doubles each round, so the repeated work stays within a constant factor. `Lexer::lex_converting` and `Preprocessor::read_trigraphs` switch to the new entry point, and the header needs `<utility>` for the pair ranges.

Tests should check several things under c++11. A raw string holding `??=??/` and a newline stays one token with its written text and positions, while `??=` outside it still becomes `#` and a following ordinary string is still converted. A `??)` inside a delimited raw string stays as written, its `)` closing the literal there, so the text after it is lexed with its own later raw string read as written. Under c++98 the same `R"(??=)"` is converted. For warnings, sites inside a raw string are dropped but sites around it remain, both in converted and unconverted mode, and gnu++98 still warns inside it.